The kill test checks that a change interrupted mid-save is stored whole or not at all. Today it runs only on the small fixture closet and never covers starting a new chat. I want it to cover "new chat", and to run "clear everything" and "new chat" on a large store. Those are the changes that touch every row, so a save there is long and a kill can land partway through.

Today StoreOperations::writeFixture() writes only the small closet: its pieces, photos and the chat answer with a proposal card. run(name) dispatches only the names in names(). The kill test builds a fixture, starts a child running one operation, kills it at some point and checks that the store holds either the before-state or the after-state. On a tiny store the save of a row-wide change is too quick for a kill to fall inside it. Starting a new chat isn't exercised at all.

I'll give writeFixture an optional moreRows, defaulting to 0 so existing callers keep working. It inserts that many extra pieces and user chat messages before saving. For run, I'll accept "new chat" as an extra name outside names(), so the per-name rows stay as they are. That operation calls engine().clear() and reports nothing about its own save. So run returns true when no chat messages remain and hasChanges() is false. makeFixture in the test takes moreRows too. The test data adds "new chat" at 0, plus "clear everything" and "new chat" at 20,000 rows.